In our CSV data files, a `#` comment currently counts as explaining every row below it until the next blank line, and the lint then stops checking those rows. One note meant for a single tube quietly silences unrelated rows that happen to follow. In one shortdata file, the 6SN7GT row sits under a 12AU7 comment, and its anode voltage above VaMax goes unreported. A comment should cover only the row directly below it, plus that tube's variants listed straight after it (6080WA and 6080WB after 6080). Any other row should be checked again.

Today `ReadCsv` keeps one flag, `explaining`. A `#` line outside a record sets it and a blank line clears it. Every record that starts while the flag is set, and after the header, gets `TWhere::Explained`. After the header record is taken, the flag is reset, so a comment above the header explains nothing. The lint probably skips the consistency checks for explained rows; its expectations read that way. The trouble is the scope: the group runs until a blank line, which authors rarely add. So a comment written for one tube covers every row after it. In the lint fixture, the comment on line 8 covers rows 9 through 11, and the 6SN7GT on row 11 hides a real Va above VaMax warning.

I'm narrowing the group to what the comment is actually about: the row directly below it and the variants of that tube that follow immediately. I'm defining a variant as a row whose first field begins with the explained row's first field. I considered keeping the blank-line rule and asking authors to add blank lines, but that leaves the silent failure in place. A list of known suffixes would need upkeep. The prefix test is simple and matches how the files name variants. It is loose, since any longer name sharing the prefix counts, and the header comment on `TWhere` should state the rule as it stands.

In the code, I'll replace `explaining` with `commentAbove`, which means a comment stood directly above the next record. It is set by `#` and cleared by a blank line or by starting a record. Next to it goes the first field of the last explained row, which is the open group's key. When a record is pushed in `takeRecords`, there are three cases. An explained record opens a group with its own key. An unexplained record whose first field starts with the key joins the group. Anything else closes the group. A blank line also closes the group. Because starting any record clears `commentAbove`, the header record now consumes a comment above it. The old `hadHeader` reset can go, and the `headerSeen` condition still keeps the header itself from being marked.

Some edge cases. A quoted field spanning two lines is still placed at its first line, so the 6080 row in the builder test stays at line 4. A comment followed by a blank line and then a row explains nothing. If the explained row has an empty first field, the key is empty and no group opens. A comment inside an open group leaves the key alone and marks the next row directly, which is harmless.

The builder test should pin each row's line, flag and fields. It needs a multi-line explained 6080, a 6080WA that joins the group, and an unrelated 5654 that ends it. After that, a 6080WB must not be explained, and a comment parted from its row by a blank line must explain nothing. The lint test gains the line-11 Va warning, and its note explains why row 12 is checked again.